Double-clicking an image, or choosing "Open with" in a file manager, starts the program with the file's path as an argument, but the program ignores it. The user sees the empty single-file page and has to drag the same picture in again. A file given on the command line should fill the single-file page exactly as dropping that file does. A relative path should be taken against the folder the program was started from, and option-like arguments should be ignored. Started with no argument, the program should behave as it always has.

Today `app::RunProgram(host)` builds the window, shows the startup notice and leaves the single-file page at its defaults. The path box reads "支持拖拽图像进程序". The only way to load a picture onto that page is the drop handler on `names::kDrop`, or browsing. Anything the desktop passes on the command line never reaches the page.

I'll split this into two pieces. The first is a pure function, `app::StartFileFromArgument(argument, startFolder)`, that turns the first argument into an optional path. The second is an optional start file taken by `RunProgram`. Keeping the argument rule pure means I can test it without a host.

The rule goes like this. An absolute path is returned unchanged. A relative one is joined onto the start folder, and joining onto "/" must give "/sub/a b.png" rather than a doubled slash. I won't normalise "..", because "../a.png" against "/home/u" should stay "/home/u/../a.png". Resolving it would add nothing and could change what a symlinked path means. If no start folder is known, the argument is returned as given. An empty argument, or anything beginning with "-" such as "-x" or "--help", yields no start file. That way stray options never turn into a bogus path on the page. Spaces and non-ASCII names like 猫.jpg have to pass through untouched.

For `RunProgram` itself, the tempting route is to write the boxes and button states directly from startup code. That would duplicate the drop logic and drift from it. Instead, the start file should go through the same path a drop takes, after the window and notice are up. Then the path box, the save box, the name box and every convert button end up identical to a drop. Since the drop does some of its work on workers, the test has to call `WaitForWorkers()` before comparing. The second argument must default so that existing one-argument callers keep compiling, and passing `std::nullopt` explicitly must behave like today. The real main still needs a look. It has to take the first argument and the current folder and feed them through this function.

The test should pin down several things. The whole page state (the three boxes plus each button in `names::kConvertButtons`, enabled or disabled) must match between a hand drop and a start file. It also needs a few direct checks. The name box should read "猫.BMP", showing the source name is taken. `kConvertBmp` should be disabled even though the extension is upper case. And exactly one message should appear, with caption "说明", so that loading at startup raises no extra dialog. A plain run with no argument must still show "支持拖拽图像进程序". All three hosts should still exit cleanly, with `RunMessageLoop()` returning 0.

Separately, the batch page is gaining a Stop button, `names::kStop`, wired to Click. The existing check that every wired control exists in the window description has to list it. Otherwise a missing description entry for the new button would go unnoticed.